Run records misbehave in three situations. Under services or batch systems, where USER and LOGNAME are unset, the user is left blank. Finding a record next to an output file is slow in a directory holding thousands of outputs. A scenario with no output data file reports a write error when it ends. Records should always name a user, be found quickly, and treat a missing output file as nothing to record.

Today user_name() looks only at the USER and LOGNAME environment variables and returns an empty string when neither is set. Programs started by services or batch systems often have neither, so their records carry no user. I want to fall back to the password database with getpwuid_r on getuid(), using a fixed 4096-byte buffer. If that lookup fails or finds nothing, I return the numeric uid as a string, so the field is never empty. This needs pwd.h.

record_path_for calls fs.facts(output_file) and then fs.host_path(output_file), so the name is mapped twice. The comment I am adding says each case-blind lookup reads the whole directory, and in a large directory that cost adds up. I map the name once, pass the host path to facts, and build the record path from it. I still need to confirm that facts accepts an already-mapped host path. The fallback through host_path(output_file + ".run.json") stays as it is.

In run_ended, a scenario with no output data file currently sets write_error_. I return quietly instead: with no output file there is nowhere to put a record, so it is not an error. A test should check that such a run leaves write_error_ empty. The status command's unreadable-file message changes alongside this, and its test needs adjusting to match.